Three GL test files each carry their own copy of a stub binding for an already-current context. Two are named CurrentContext and one CurrentContextBinding, and they differ in whether SwapBuffers counts swaps. The stub should be defined once, in the shared test support, so every GL test uses the same behaviour.

Today the screens test, the scene test and the view test each define a GlBinding subclass whose hooks, other than the view test's SwapBuffers, all return true or do nothing. ObtainDC, SetupPixelFormat, CreateContext, MakeCurrent, ReleaseCurrent, DeleteContext and ReleaseDC are all like this. The copies have already drifted. Only the view test's version increments a swaps counter in SwapBuffers, and the scene test uses a different class name. I want one definition in the shared header next to GlContext and the GlTest fixture, inside vmtest, so any view test can use it without rewriting it.

I take the superset: the counting SwapBuffers with a public swaps member. Tests that ignore the count still work, and the view test keeps its assertions. The scene test's member changes to CurrentContext. The view test's class sat in an anonymous namespace, so it now needs the vmtest:: qualifier. ScreensTest is already in vmtest, so it just drops its copy and probably needs no other edit. I should confirm that each file includes the header and that nothing else still refers to CurrentContextBinding. The existing tests passing, including any swap-count checks, is enough verification.